When a network that contains stream nodes gets SIGINT or SIGHUP, the stream library's handler takes the signal for itself. The network runner's own handler, which stops the run after the iteration in progress, is never called. A signal that arrives while no stream node is waiting therefore does nothing to end the network. SIGTERM does not set the stream stop flags at all.

What is wanted: SIGINT, SIGHUP and SIGTERM should all set every stream node class's stop flag and still reach whatever handler was there before. Then every network ends cleanly, its nodes are destroyed and its ROS node leaves the master.

Today installStopSignals calls std::signal for SIGINT and SIGHUP with stopSignalHandler. That handler sets every registered StopFlag and returns. std::signal replaces the previous disposition and the call drops the one it returns, so the runner's handler is lost once a stream node's constructor installs ours. SIGTERM is not covered. Each node constructor calls installStopSignals again, so whatever we do has to hold up when it is repeated.

I'll switch to sigaction and cover SIGTERM too. For each signal I read the current disposition and save it in a static table indexed like the signal list, then install ours with SA_RESTART. If the current handler is already stopSignalHandler (and not an SA_SIGINFO one), I skip the signal. That way a second install doesn't save our own handler as the "previous" one and start a loop, and the table is written only before our handler is live. Inside the handler, after setting the flags, passOn finds the saved entry and calls it. An SA_SIGINFO handler gets a zeroed siginfo_t with only si_signo set, plus a null context. A plain handler is called unless it is SIG_DFL, SIG_IGN, null or ourselves. I deliberately don't re-raise for SIG_DFL: the stream stop flags are meant to let the waiting node give up on its own rather than have the process killed. Chaining beats having the runner poll the stream flags, because the runner shouldn't need to know about the stream library. Installing first and saving second would risk racing a signal against an empty table.

The header comment and the flag comment need to name SIGTERM and describe the chaining. The unit test should install an earlier handler, call installStopSignals twice, raise each of SIGINT, SIGHUP and SIGTERM in a child process, and check that both flags are set and that the earlier handler ran exactly once.